Today, the replay verifier collects the re-simulated match's own host lines, such as a bot turned away at the start or a bot that fails, by temporarily redirecting the process-wide standard error. This is fragile, and it also catches unrelated output. The host lines should go to a stream the caller passes in, so they can still be shown escaped, without touching global error output.

Right now the Verify command swaps std::cerr's buffer to an ostringstream around VerifyReplay and restores it in a catch-all. Anything written to cerr during the re-simulation gets captured, including output that has nothing to do with the match, and the swap is process-global. VerifyReplay should take the stream itself, as an std::ostream& hostLines, and hand it to the re-simulated game. SGameSetup has a reports pointer, so I set setup.reports to &hostLines. Verify then calls VerifyReplay(replay, hostLines) and no longer needs the rdbuf dance. It still prints each captured line through Printable.

The re-simulation should also produce the same join lines the real setup does. So I attach a CJoinReports observer, which comes from SetupDiagnostics.h, the way the setup attaches it. I add it after the answer feeder and the record builder. I still need to check that CJoinReports writes to setup.reports rather than std::cerr. A test should check two things: a replay with a rejected bot yields the escaped "left out" line on the tool's stderr, and output written directly to cerr is no longer swallowed into hostLines.